The icon test only checks the red and green channels of the tile's centre pixel. A wrong blue value or a see-through centre would still pass. I want it to assert the whole colour, opaque pure green, in one comparison, the way other tests here now compare whole values. I also want the sprite-sheet painter made shorter and plainer without changing what it paints.

Today ShowsThePoseCellOnARoundedTile reads icon.at(24, 24) into an Rgba and checks only g == 255 and r == 0. Blue and alpha go unchecked, so a blend with the rim or the background could slip through. I'll compare the pixel against opaqueRgb(0, 255, 0) in one EXPECT_EQ. That relies on Rgba having an equality operator and on opaqueRgb being reachable from this test, and both still need a look. A failure then prints the whole pixel, not one channel. The corner and rim checks stay as they are.

paintSheet uses a nested x/y loop that writes red, green and alpha separately. I'll flatten it to one loop over the 100 pixels. The pose test becomes i % 10 in [6, 8) and i >= 80, which is the same cells as x in [6, 8) and y >= 8 on a 10-wide sheet. The loop sets channel 1 for pose cells and channel 0 otherwise, plus alpha. calloc already zeroes every byte, so the unset red, green and blue channels stay 0, exactly as before. The painted sheet is unchanged, so the test still checks the same behaviour, just more tightly. Nothing in the file uses <cstring>, so that include can go.